The one-line `name()` accessors on `DataRecord` and `TestRecord` run well past the header's usual line width. That makes them hard to read and out of step with the surrounding code. They should be reformatted to match the project's style, with behaviour left exactly as it is.

Both `DataRecord::name` and `TestRecord::name` pick a localized string by language code. For "ru" they return `DATA_RU` or `TEST_RU`; for anything else they return `DATA_EN` or `TEST_EN`. Each is written as a single line that goes well past a normal column limit, so it wraps awkwardly in editors and side-by-side views. The logic is fine; only the layout is the problem.

I'm splitting each body over three lines, with the opening brace on the signature line, in the same brace style as the rest of the header. I'm not going to factor the ternary into a shared helper. Two tiny accessors don't justify a new abstraction, and doing so would mean changing logic instead of just formatting. The signatures, const-reference return, and fallback to English for unknown codes all stay as they are. No callers need touching. No new test is needed because nothing observable changes, but existing tests that select "ru" versus "en" names should still pass.